Several things look wrong on screen, and the GUI tests do not catch any of them. A closed gate on the world map shows its star count ("5/6") with nothing to say that it counts stars. A world's title can peek out from behind the open briefing's parchment. In the credits, a heading can sit closer to the last name of the section above than to its own names, so names seem to belong to the wrong section. The castle shop's "Upgrade: " price does not show that it is paid in stars. I want the on-screen tests to fail on each of these, in English and in Russian, so they stay fixed.

The shared screen checks already cover a lot. They confirm that the world map has its mission buttons and world names, that the castle shop lists its upgrades and the selected one's description and price, and that every text of a layout such as the credits is drawn. All of these only ask whether a text is present. None looks at where it is drawn relative to something else, and none looks at what the price string contains. Each of the four complaints is about placement or about an icon or glyph next to a text, so I need checks that use the drawn items' coordinates.

For the gate, I look for the drawn text that equals the given count exactly, such as "5/6". If it is missing, I report that. If it is there, I look through the pictures of ui/icon_star.png for one to its left: its x below the text's x and above text x minus 60, and its y within 30 of the text's y. This is loose on purpose, so small layout tweaks do not break it, but a star somewhere else on the map does not count. The world map test can call it on a screenshot of the second page taken before the gate is tapped, and only where OpenGL is available.

For the titles, I pin two numbers: the parchment's top at y 110 and the titles' line height of 50. The drawn y is the text's top-left corner, so the title is clear when y plus the line height is at most 110. The message gives the y the title reaches and the parchment's top, so a failure shows by how much the title overlaps. The check stops at the first text matching the shown title. If that text is never drawn, it reports that instead, because a missing title must not pass as a title that fits.

The credits are the hardest part. I don't want to hardcode the headings, so I read mainmenu/credits.xml and walk the whole tree. A node with a string attribute counts as a heading if its font is fonts/big.fnt and as a name otherwise. A node with localized="0" keeps its key as the text, and every other node goes through shownText for the right language. I then keep only the drawn texts that match one of these and sort them by y. For each heading that has a name directly above it and a name directly below it, the gap below must be smaller than the gap above. Headings next to another heading, and rows at either end, are skipped. If nothing at all was checked, that is a problem too. Otherwise an empty or changed screen would pass without testing anything. The English menu test and the Russian credits test both call it.

For the castle price, the screen checks already confirm that "Upgrade: " plus the price is drawn. The star is drawn as the font's glyph at U+00A9, so I check that the localized buy prefix contains its UTF-8 bytes. That fails in whichever language lacks the glyph.

The main fix still needs a look elsewhere. It involves the gate's icon, the title positions, the credits spacing and the localized strings. These checks only describe what right looks like. Alongside them, the world map test gets a check for grey seams at the page edges, and the menu test now expects no tournament button when there is no tournament service.